The workspace tests for construction, path rules and path resolution only build and pass on POSIX. They include <unistd.h> and call unsetenv. They compare roots and resolved paths against forward-slash strings, and they expect exact errno text such as "Not a directory". On Windows, paths come back with the native separator and system messages are worded differently. Some inputs are also invalid there, such as names containing a colon, and "/" is not a file-system root. The suite should build and give meaningful results on Windows and still check the same behaviour strictly on POSIX.

Right now this test file is POSIX-only. It includes <unistd.h> so that EmptyDirUsesTemplatesBelowWorkingDirectory can call ::unsetenv("PWD"). It compares Root() against strings like tmp + "/templates" and tmp + "/y/z". DirectoryBelowAFileFails expects the exact message "创建模板目录失败：mkdir <tmp>/file: Not a directory". The resolve tests join root_ with slash-separated expectations. One case list maps inputs like "C:/Windows/../x" to "/C:/x". PathsJoinBelowSlash builds a workspace at "/" and expects Root() to be "/".

On Windows every one of these assumptions breaks. The workspace reports native paths, so the separator differs. The system error text after "mkdir path: " is whatever Windows says, not the POSIX strerror. A component containing a colon is rejected, because it names a drive or an alternate data stream. And "/" is not the file system's root. The other hostile, files and tree test files have the same problems. They are being moved onto shared helpers in korvi::testing: Native, SystemError and kPosix. I should use those same helpers here rather than invent local ones.

The include is the first thing to fix. unsetenv lives in <cstdlib> with glibc. I can drop <unistd.h> and guard the unsetenv call with #if !defined(_WIN32). Clearing PWD matters only where the implementation might consult it.

For paths, I wrap the expected strings in Native(...), for example Native(tmp + "/templates"). On POSIX that presumably leaves them unchanged, so the POSIX assertions stay exactly as strict. In RelOfGivesWorkspacePaths, relOf takes an absolute path and returns a workspace path with forward slashes. So only the input side gets Native; the expected "/b/c/d.tpl" stays as is. The root_ + "/" and "relative/x" inputs I leave alone. In the resolve loop, the expected value becomes root_ + Native(want).

For error messages I don't want to hardcode Windows wording. SystemError takes the message, a prefix and the POSIX text. It probably checks the exact whole message on POSIX and only the prefix elsewhere. That keeps the mkdir path in the assertion on both platforms, now with Native(tmp + "/file").

The cases that are meaningless on Windows get skipped explicitly rather than weakened. In DotDotNeverLeavesRoot, inputs containing ':' are skipped when !kPosix, with a comment explaining that Windows refuses such names. PathsJoinBelowSlash gets a GTEST_SKIP when not POSIX, saying that "/" names the root only there. I considered rewriting those cases to Windows equivalents. But their whole point is POSIX semantics, and the Windows-specific path behaviour probably belongs in its own test.

What the tests should pin down after this is unchanged on POSIX: the same roots, the same normalisation of "x/..//y/./z/", the same full error strings. On Windows they should pin the native form of the same roots, and the error prefix that carries the operation and the path. I still need to check that Native and SystemError behave as I assume, and that the fixture header exposes them.